When the virtual-receiver demo is ended by a quit signal (SIGTERM from a kill or a closing session, SIGINT from Ctrl-C, SIGHUP from a hung-up terminal), it should shut down the same way as closing the window. That means whatever the run wrote to the flash is kept in the `--flash` file, the normal closing log ("The End.") is written, and the program exits with 128 plus the signal's number, as a shell would report it. Without this, stopping the program from outside risks losing the receiver's flash changes from that session.

The scenario tests here already check that a flash file is loaded at the start and kept at exit. Every one of them runs the demo to the end of its script through `Run`/`RunWith`, which spawn the program and poll `waitpid` until it exits. That harness has no way to interrupt a run part-way. So first I split it into `Spawn` and `Wait`. `Wait` takes a poll callback, and `RunAndSignal` uses it to `kill` the child once a chosen file appears under `Out()`. Waiting for a file the script itself produces is better than a fixed delay: the signal arrives only after the interesting state exists, whatever the machine's speed.

The script waits for state 6, clicks Assign Setting at 199,520 so the factory profiles and the marker are written, runs 2 frames, and dumps the flash as "assigned". Then it asks for a million frames, so the only way the run can end is the signal. `Wait` returns -1 unless `WIFEXITED`. Expecting 143, 130 or 129 therefore asserts two things: the program was not simply killed, and it returned `kExitSignalBase` plus N from its own exit path. On the program side this needs handlers for the three signals that steer into the normal tear-down, plus the new exit-code constant documented next to `RunCustomiser` and in the demo's exit-code list.

For each signal, in a loop with `SCOPED_TRACE(strsignal(...))`, I clear `Out()` and `receiver.bin` so one iteration cannot satisfy the next. The test then checks several things. The dump is `kFlashSize` bytes with the bytes 32 54 76 98 at 0xC000. The kept file is header plus `kFlashSize` bytes, starts with "CS270VR1", and has a body equal to the dump. The log contains "The End.". The new code needs `<csignal>`, `<cstring>` and `<filesystem>`.